The TCP frame test for the policy request takes both the expected request and the expected answer from the handler's own constants. If those bytes change, or lose their trailing zero, the test follows along and still passes. I want the test to state the exact wire bytes on its own, including the zero terminator, so any change to what goes on the wire makes it fail.

Right now the test builds kPolicyRequest and kPolicyAnswer from TcpHandler::kPolicyRequest and TcpHandler::kPolicyAnswer using sizeof. For a char array, sizeof probably counts the literal's terminating zero, which is where the trailing zero byte comes from. The test therefore compares the implementation against itself. The only independent check is the hard-coded 89 passed to ReadExact. I'll write both strings out in the test as plain literals and append '\0' to each. A std::string built from a const char* stops at the first zero, so the terminator has to be added explicitly. That also lets me drop the tcphandler.h include, and the test then no longer depends on the handler's header. A short comment will note that both strings end in a zero byte and that the answer is sent without a length prefix, since that is the unusual part of the framing.

Typing a long XML literal by hand is easy to get wrong. So the test will first assert the sizes: 23 for the request and 89 for the answer, matching the existing ReadExact(89). A typo then shows up as a clear size mismatch, not as a stalled read or a confusing comparison failure. After that, the test keeps checking what it already checks: the answer arrives byte for byte, and the connection stays usable afterwards.